Two places decide how many bytes the helper will write from a chosen image: the drive's pre-write inspection and the release variant's real-size update. Each sniffs the file's format from its first bytes and name, then reads the recorded decoded size, and each handles "no size" and "lower bound only" slightly differently. I want one shared answer to "what will the helper receive from this file" so the two checks cannot drift apart.

Right now `inspect` opens the file and runs `fstat`, only going on for a regular file. It combines `formatOfFile` with `formatOfName` through `decodingFormat`. For anything not `Plain` it marks the image compressed and takes `decodedSize`, keeping the bytes only when exact or above zero, since an empty first frame says nothing. Otherwise it uses `st_size` and checks an `IsoVolume` for truncation. `ReleaseVariant::updateRealSize` repeats the same detection through a `QFile` handle. I would rather not keep patching two copies, so the format sniffing, the regular-file test and the "nothing known" rule move behind one function in a new image size header. It returns whether the data is compressed, a byte count, and whether that count is only a lower bound. It gets an overload taking an open descriptor, because `inspect` still needs that descriptor for the ISO check.

`inspect` then copies `compressed` and `bytes` straight across. So the helper probably has to report an unknown size as a negative value, and the truncation check runs only for plain data with `bytes >= 0`. `updateRealSize` treats negative or lower-bound sizes as unrecorded. The `sys/stat.h` and `imageformat.h` includes go. Tests should pin down plain files, xz/zip with exact sizes, and zstd giving a lower bound. They should also cover an empty first frame, which should read as unknown rather than zero, and a non-regular path.